The Ollama serve test for a server that starts at some other address waits about 30 seconds of real time. Its bounds are loose: at least 30 s, under 90 s, at least 10 version checks. That makes it slow and can make it flaky on a busy machine. It should run without real waiting and check the exact health-check schedule. It should also keep the check that the started server still answers on Ollama's own port.

Right now `ServerStartedElsewhereThanTheEndpointIsNeverHealthy` calls `Prepare` with a background context. It measures `steady_clock` around the call and accepts anything from 30 s up to 90 s. It only requires that `/api/version` was hit ten or more times, because a loaded machine polls less often. Other tests in the project are moving to a context-carried clock: `Context::WithClock` with a `ManualClock::Jumping()` that moves forward by itself whenever the code under test waits. I'll do the same here. The precondition is that the health-wait loop in `Prepare` takes its sleeps and deadline from the context clock rather than the wall clock. I still need to check that.

With a jumping clock the run is deterministic, so the loose bounds become exact values. Elapsed time on the manual clock should equal 30 s. Polling every half second gives 61 checks, counting one at the start and one at the end. `PortAnswers` then becomes an `Eventually` check, since the spawned server really runs in real time and may take a moment to bind. The assertion that no pull request reached the other server stays as it is.